The round-trip tests for the print module's data file cover only hand-picked boxes from the worked returns of models 300, 320, 330, 331, 390 and 310. Any box that none of those cases fills is never checked, so a box that is stored right but written as zeros, or loses its sign on the way to the file, can go unnoticed. The tests should give every box of every model a value, typed by its kind, and confirm that each box reaches the file at least once. The few boxes that legitimately stay empty should be excused explicitly.

Today the fixture stores a fixed set of returns through `guardar`: the worked quarterly and monthly 300/320, the monthly 330 and 331, the annual 390 returns and the simplified-regime 310 liquidations. It then loads each one the way the filing loads a listed return and writes it into one data file. The test already collects each model's boxes from 37 up and the boxes filed negative. It checks that every model has at least one negative box. It never asks whether each box in `campos` for a model was filed at all. Coverage depends entirely on which fields the scripted cases happen to set.

I plan to add one extra return per model, built by walking `campos[m.modelo]` and giving each field a value suited to its `tipo`. IMPORTE gets an amount whose sign alternates with a counter. PORCENTAJE and REAL get a small decimal. ENTERO gets the counter. EPIGRAFE gets a "1" prefix plus one of a short list of catalogue epigraphs. MARCA gets "X". Anything else gets a "T" text cut to `intLongitudCampo` but never shorter than one character. The pages' rules then compute their derived boxes over these values. I reuse `guardar` instead of writing a separate store path because the point is to go through the same storage and load route as the editor.

A few fields have to be skipped. The `PRUEBA_` fields belong to the fixture and already have their own cases. The annual summary numbers its boxes anew on its own object, so for every model whose object is neither model 300's nor model 331's (whose returns own the common object), `kDeclaracion` fields are left empty.

Validation is the tricky part. Arbitrary amounts make no coherent 390 or 310 return, and their own checks refuse them. So I give `Guardada` a `valida` flag that defaults to true. The load helper then expects `booValidarSeleccion` to return that flag instead of always true. A refused return is still loaded the way the filing loads it, so the box checks still run on it. The quarterly and monthly models stay valid, and they should pass because their checks are scripted in the fixture.

For the assertion, I collect a third map, `filadas`, of every box filed per model next to the existing `casillasModelo` and `negativas`. At the end I check every `campos` entry against it. The exclusions mirror the fill step: `PRUEBA_` fields, the common object's boxes for 390, and model 310's agricultural rows 2 and 3 (`IND_CUOTA`, `PORCEN_ACT`, `INGR_ACT` with suffix 2 or 3), matched with a regular expression. Those rows are computed only for an agricultural activity, and none of the chosen epigraphs probably is one. The failure message names the model, box number and field so a missing box is easy to trace.

The header comment has to describe the new cases. `QRegularExpression` and `std::size` may need their headers, which I still need to check. I should also make sure `campos` is keyed by the same `QString` as `m.modelo`. The test this pins down is that no box of any model can stay silently unfiled. The existing per-case value and sign comparisons, run on the new all-boxes returns, also cover every type of field.